The memo window's user-facing text cannot be translated. Its messages are hard-coded Japanese literals that Qt's translation tools never see. These include the save-failure and load-failure messages, the script-load error, the MRU save error, the quit confirmation and the tray popup menu captions. A translation file therefore has nothing to offer for them, and a non-Japanese user gets Japanese text even when a translation is loaded. I want every visible string in the memo window marked for translation so it is extracted and swapped at runtime. The Japanese source text and the behaviour without a translation should stay exactly as they are now.

Right now `frmMemo` builds its visible strings with `QStringLiteral`. That covers the save-failure text "メモの保存に失敗しました。" with one or two arguments, "メモファイルを読み込めませんでした。", "Scrivlet.vbsファイルのロードに失敗しました。", "MRUの保存に失敗しました。" (used both in `Unload` and in `ClearHistory`), "常駐解除します。\nよろしいですか？" in `ConfirmQuit`, and the captions that `UpdateMenuCaptions` rewrites. These strings are display text, but nothing marks them as such, so lupdate skips them and a translator installed at startup never gets a chance to replace them. The menu construction and the delete confirmation elsewhere in the class have the same problem, so I'll treat the class as a whole.

`frmMemo` is a QObject-derived window: it parents a `QMenu` to `this` and uses `connect(..., this, ...)`. So `tr()` is the natural marker, and it gives the strings the context `frmMemo`. I still need to confirm the class declares `Q_OBJECT`. Without it, `tr()` would resolve to a base class and the strings would land in the wrong context. Code that is not a QObject cannot use `tr()`. The CLI collaborator, the version box and the static option tables for the property dialog need `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` with an explicit context, and I'll do those separately rather than forcing one style everywhere.

Several calls sit inside lambdas. `ConfirmQuit` passes a captureless lambda to `withTopMostSuspended`. `tr()` is a static member declared by the `Q_OBJECT` macro, so calling it there still compiles without capturing `this`. The same applies in the `setPrevInstance` callback and in `reportMemoFileError`. The `%1`/`%2` placeholders stay inside the translatable source text and `.arg()` is applied after translation, so a translator can reorder the file name and error description. I'll keep multi-argument `.arg(fileName, error.description)` as a single call.

In `UpdateMenuCaptions`, only the caption passed to `withKey` becomes translatable. The second argument ("ShowToggleMemo", "ShowProperty", "ShowHelp", "ExitApp") is a key-mapping function identifier, not display text, so it must stay a plain `QStringLiteral`. The captions there must use exactly the same source strings as `buildMenu`, including the "(&L)"-style accelerators, so one translation covers both places. A related trap: the view action's handler decides between hide and show by comparing its text against "閉じる(&E)". Since `popupMenuAt` now sets that text through `tr()`, the comparison has to go through `tr()` too. Otherwise it would never match once a translation is active. `memo::memoNotWritableText` lives in another namespace and probably needs its own translation context; that still needs a look.

Clang-format reflows a few of the calls once the strings shorten, which is cosmetic. Beyond this class, the translation source files must be regenerated so the new `frmMemo` context appears. I should also check that the application actually installs a `QTranslator` before the window is created. If it doesn't, `UpdateMenuCaptions` and `buildMenu` would still run untranslated.

A test should pin down two things. With no translator installed, every message and menu caption is byte-identical to today's Japanese text, including the accelerators and the substituted file name and description. With a test translator loaded for the `frmMemo` context, the popup captions and message texts come out translated, and toggling the view action still hides and shows the window correctly in both states.